The functions that turn certificate problems, server address errors and FTP script issues into readable messages are long switch statements. Each case repeats the same translate-and-format call. When an enumerator is added, nothing forces a matching message to be written: it quietly falls through to a generic text, or to the raw subject. I want each of these enums and its message list kept in step, with a mismatch in their lengths failing the build. The Japanese source texts, their translation context and the messages users see should stay as they are.

Today `certificateProblem` switches on `check.problem`. Every case returns `words(QT_TRANSLATE_NOOP("ftpscript", ...))`. `OtherName` passes `check.host`, and `Unusable` breaks out to a final return that passes `check.detail`. `addressProblem` has the same shape, with `TooManyWords` handled by the trailing return. `scriptIssueText` switches on `issue.kind` and falls back to returning the subject itself. So a new enumerator is caught only by a compiler switch warning, if one is enabled, and it ends up with whatever the fallback text happens to be.

My plan is to make each function a `static constexpr` array of source strings, in enumerator order. The array is indexed with `std::to_underlying`, and a `static_assert` checks that its size equals the last enumerator's underlying value plus one. The strings stay wrapped in `QT_TRANSLATE_NOOP` with the "ftpscript" context, so lupdate still finds them and `words` translates them as before. The other message files are being moved to the same shape, so this keeps them consistent.

I considered a lookup table of {enum, text} pairs, like the `faultName` approach elsewhere. That suits a sparse set with a default, but it gives no compile-time length check. Keeping the switch leaves the repetition in place. A dense array only works if these enums start at 0 and have no gaps, and if their declared order matches the order I write the texts. I still need to check each enum's definition for that, because the `static_assert` checks the count only, not the order.

`BadServer` cannot come from the table. Its message is built from `addressProblem(parseServerAddress(s).error())`, with "open: " in front and the subject after. I handle it with an early return and leave a `nullptr` slot in its place, so the indices still line up. In `certificateProblem`, the argument depends on the kind: the host for `OtherName`, and `check.detail` for everything else. In the table version, every certificate text except `OtherName` receives `detail`. Every script text receives `s`, including "引用符が閉じていません", which has no %1. I need to look at `words` to confirm that an unused argument is dropped quietly rather than raising a QString::arg warning or changing the output. I also want to confirm that nothing casts arbitrary integers into these enums, since the old fallback branches are no longer there.

`std::to_underlying` needs `<utility>` and C++23. `std::size` comes from `<iterator>`, which the file already includes. The build settings should already allow C++23, but that needs a look. The .ts files should not change, because the source strings and context stay exactly the same.

A test should cover every enumerator of `CertificateProblem`, `AddressError` and `ScriptIssue`, comparing the output text with what the switch produced. That includes the host appearing for `OtherName`, the detail appearing for `Unusable`, and the subject appearing in the script texts that have %1. For `BadServer`, the test should check the full composed message for a few bad addresses. `OpenQuote` and `None` deserve a specific check that the output has no stray argument text. Running the tests in the English locale as well would show that lookups still resolve to the existing translations.